Tests that read shipped data from the source tree, such as the projection sets under res/data/LIB, each build the path straight from the build-time source-directory macro. Locating the source tree should live in one shared test helper, so it can be changed in a single place.

Today the ShippedProjectionSets test builds the LIB folder path by wrapping VANTELIS_SOURCE_DIR in a std::string and appending "/res/data/LIB", then checks that FractionationParamSetNames returns a non-empty list and validates each set. Many other tests repeat the same pattern, so the knowledge of where the source tree lives is scattered across files. I plan to route every one of them through a single accessor in a support header that returns the source directory as a std::string. Its body still needs writing. It probably wraps the macro for now, but callers will no longer depend on that.

Here the change is a one-line swap plus the include. Elsewhere I have to watch the spots that rely on string-literal concatenation, like VANTELIS_SOURCE_DIR "/res/...". These break once the value is a function result and need an explicit + instead. SetLogMainSettingsPath would then get c_str() of a temporary, so I need to check whether it copies the string. The existing assertions, a non-empty name list and valid sets, stay the test of whether the path still resolves.